The element operations test only exercises edge lines, triangles and quads, so the other element kinds and several shared operations go unchecked: type codes and the surface and line flags, walking the edges with firstEdge and nextEdge, setting colours, the coordinate swaps, flattening, translation, vertex collection and snapping, and what the root Element does by default for degenerate and clipByLine. The "off" check also holds a pointer into an element that no longer exists by the time it is read. I want the table-driven test to cover all of this so regressions in any element kind are caught.

Today every check in this file reads its element from a row of tests/data/element_operations.txt through `read`, which asks `makeElement` for the line's type and records a failure if nothing comes back. The rows only describe edge lines, triangles and quads. There is no way to express a deleted or empty element in the table, and nothing touches `typeCode`, `isSurface`, `isLine`, the edge walk, colours or the coordinate operations. I also spot a lifetime bug in the "off" check: `read(row[0])->vertexOffEdge(...)` returns a pointer into a temporary `unique_ptr`. That temporary is destroyed at the end of the statement, so `off` dangles before it is dereferenced. I fix it by keeping the element in a named local first.

To cover the placeholder kind without a special syntax, I let `read("")` return a `DeletedElement`. An empty field in the table then stands for the placeholder, and every other line still goes through the reader. For the walk I add a helper that starts at `firstEdge`, keeps calling `nextEdge`, and joins each edge's `toText` with "; ". Because a broken `nextEdge` could cycle forever, the loop stops once the pre-incremented counter reaches 8. That caps a walk at seven edges, which is more than any kind should yield, and a runaway shows up as a mismatch rather than a hang.

The new "kind" rows carry the line, the type code, the surface and line flags, and the expected walk. I run the walk twice, so that starting over with `firstEdge` resets state. After a walk `nextEdge` must return null, and for non-surfaces it must already be null before any walk starts. For colour I call `setColor(7)` on every kind. Types 1 through 5 should report 7 and print with the character at index 2 replaced by '7'. That assumes the rows use a single-digit colour right after the type and a blank, which I keep true in the table. All other kinds should report 0 and print unchanged.

The "coordinates" rows check two things. First, after `swapXY`, `swapYZ` and `flattenY` the element prints as the second field. Second, snapping works. I collect the vertices of the element and of a copy shifted by 0.002 in x into one `VertexClusterList`, then snap a fresh copy and compare it with the third field. This exercises `translate`, `collectVertices` and `snapVertices` on every point of every kind. The expected output depends on how the clusters pick their representative, so I write those fields from the rule the cluster list applies, which I still need to check.

Some root defaults are not table-shaped, so I test them directly on a `DeletedElement`. `degenerate` must return false and leave the passed piece untouched. `clipByLine` must answer "nothing" by clearing both output pointers, so I seed both with live objects to see that they really are reset.

The table reader needs a small change too. Quoted fields decode \t \r \n \v \f, and I add \0 so a row can hold a NUL byte. Probably one of the new kind rows needs it to test how an odd line is read. The comment on `tableRows` has to list the new escape, and the file's header comment should describe the wider scope, including the root's defaults.